The prosody comparison between recorded and synthesized syntagmas reports only per-frame duration, pitch and energy errors. It says nothing about statement-level intonation, that is, how pitch declines across a statement and how far the final stressed vowel drops. We want both of these reported for recording and synthesis, so that flat or wrongly shaped synthetic statements show up in the report.

Right now the pairs struct holds matched durations, semitone pitches and levels, and the figures hold RMSE, correlation and bias. Nothing is kept per statement, so the report has nothing to average and print about the contour's overall shape. I want two values per statement ("(.)") on each side. The first is declination: the least-squares slope of semitones over seconds, taken over the frames voiced in both tracks. Each side is timed on its own time axis, because synthesis stretches phonemes differently and sharing one axis would muddle the slope. The second is final lowering: the last stressed vowel (names like "A0" or "O0") measured against the statement's median, in semitones. I add paired vectors for both to the pairs struct, and to the figures I add a statement count and the means on each side.

Some edge cases matter. With fewer than three points, or with no spread in time, the slope should come out as 0. A statement whose stressed vowels have no frames voiced in both should still work. The printer also needs a line for these figures. A test that stretches the synthesis should pin down the expected slopes, roughly 60 st/s recorded against 30 st/s spoken for an octave glide. In that same test the lowering should be near zero, because the glide is the last stressed vowel and its mean equals its median.